The Cairn format constants in the umbra namespace use lower_snake_case names such as cairn_v2_header_size, cairn_v1_entry_size and cairn_v1_flag_directory. In the same code the enumerators already use upper case, for example CAIRN_KIND_PLAIN_CHUNK and FS_COMPRESSION_NONE. This makes the constants look like variables or functions and hard to tell apart from the cairn_v2_* and cairn_v1_* encode and decode functions next to them. The constants should follow the project's upper-case convention for compile-time constants. Every user should be updated so the tree still builds: the reader, the unit tests and the test archive builders. Behaviour must not change.

Today the format header declares its layout values as constexpr with lower-case names: cairn_probe_size, cairn_v2_header_size, cairn_v2_data_offset, cairn_v2_entry_flag_directory, cairn_v2_max_listing_children and others. The v1 side probably has matching cairn_v1_* names, since the test builders here use cairn_v1_header_size, cairn_v1_entry_size, cairn_v1_flag_directory and cairn_v1_flag_compressed. Elsewhere, enumerators such as CAIRN_KIND_PLAIN_CHUNK and FS_COMPRESSION_NONE are upper-case. A reader scanning a line like "uint8_t bytes[umbra::cairn_v2_header_size]; umbra::cairn_v2_encode_header(...)" gets no visual cue that one is a constant and the other is a function with the same prefix. That mismatch is the whole problem. Nothing is broken at runtime.

I'll rename every constant to upper snake case. I'll keep the rest of each name the same, so the mapping stays mechanical and greppable: cairn_v2_data_offset becomes CAIRN_V2_DATA_OFFSET, and v1_max_line in the v1 reader's anonymous namespace becomes V1_MAX_LINE. Functions and types keep their lower-case names, because the point is to separate the two kinds of name, not to restyle everything. I considered moving the constants into an enum or a nested namespace. That would change their types: they are currently u16, u32 and u64, and the array bounds and the ftruncate arithmetic depend on those widths. So a plain rename is the right size of change.

The users I know of are the format header itself, including the static_asserts and the parameter type of cairn_v2_encode_header. The others are the v1 device's mount and listing parser, the format unit tests, and this test helper file with the v1 and v2 archive builders. In the helpers, block_offset starts from CAIRN_V2_DATA_OFFSET and rounds up to 16. build() reserves that many zero bytes before the blocks. The header byte arrays are sized by the header constants. write_sparse_v1_archive points entry_table_offset at CAIRN_V1_HEADER_SIZE and truncates to header size plus count times CAIRN_V1_ENTRY_SIZE. Only the identifiers change there, not the arithmetic. The v2 reader and any other file using these names still need a look, and grepping for the old spellings should come back empty.

Comments need care too. The flags field comment on cairn_v2_entry_t refers to the directory flag by name, so it should name the new constant. Aligned trailing comments will reflow when the names get shorter or longer, and I'll let the formatter handle that rather than hand-align.

There is one edge case. The new upper-case names must not collide with existing macros or enumerators, for instance something already called CAIRN_V2_HEADER_SIZE from a C header. A collision would show up as a compile error or, worse, as silent macro substitution, so I'll check the includes. Also, because these are the format's stored sizes, no value may change while I edit. Header size 53, data offset 4096, entry size 16, descriptor size 596 and the listing-child limit 0x40000 must stay exactly as they are.

For tests, the existing suite already covers this well. The header-encoding test compares every byte of a 53-byte header. The entry test checks the 16-byte layout. The probe tests run at exactly CAIRN_PROBE_SIZE and one byte short. The listing test runs right at the child limit. If these and the v1 mount tests built on the helper archives compile and pass unchanged, the rename is purely cosmetic. The static_asserts tying sizeof to the constants also guard against a slip.